Wherever a controller is named in the operation record, the check lines, saved text/CSV files and the profile-load confirmation, it currently appears as "SN 00012345 “Q-340 Stage Left”". The eight-digit zero-padded serial is hard to read and doesn't match how operators refer to controllers. Show the serial as a plain number after "SN:", for example "SN:12345 “Q-340 Stage Left”" or "SN:1 “Left”". That makes records and prompts easier to scan and compare. The rest of each line stays the same: the quoted name, surrounding punctuation and CSV quoting.

Today every human-facing mention of a controller renders its serial as "SN " followed by the eight-digit padded form, so controller 1 reads "SN 00000001 “Left”". The tests pin this in several places: the shown-controller constant, the 核对 lines in TheControllerThatAnswersIsTheOneChecked, the record-file round trip and the profile-load question in the controller window tests. The padding probably comes from reusing the wire representation of the serial, which is an eight-character string like "00000001", as the display text.

What I want is a display form of "SN:" plus the serial as an unpadded decimal number. Both the padding and the space go away, so "SN:12345" and "SN:1". The quoted name and everything after it stay as they are. The cleanest way is to change the one place that formats a controller for display, wherever that helper lives, rather than stripping zeros at each call site. Then the check messages, command lines and profile questions all change together. I also must not touch the protocol-facing serial. The test replies still carry "00000001", and the cloned-profile expectation "Left > 00000002" keeps the padded form, so that path has to stay untouched.

For edge cases, a serial with all digits zero should still show a digit rather than an empty string after the colon. That needs a look in the formatter, depending on whether it parses the serial to an integer or trims characters. A serial that is not purely numeric also needs a decision. Falling back to the raw text is probably the least surprising choice. Because "SN:" has no space, no CSV or text-record escaping changes. The record line with “A,B” still gets quoted in CSV because of its comma, as before.

Tests should pin the exact new strings. That means the shown-controller constant, the applied and not-applied check lines for controller 1, and the text and CSV output for serial 12345. In the controller window, the load-profile confirmation should begin "载入后控制器 SN:2 “Centre”" while the clone record keeps "00000002". Once the strings are shorter, one expectation and one record line each fit on one line and I can reflow them without changing their meaning.

Beyond the tests, I should search for any other place that builds "SN " by hand, and for any documentation or saved records users might compare against. Old record files will keep the padded form, which is fine because they are plain text.